Turning floats (screen fractions or plain pixel counts) into whole pixel coordinates is done in several near-identical ways across the graphics engine, cursor, drawing, window setup and script bindings. Each place truncates, guards against NaN and keeps values within some bound, but with its own helper and sometimes in two steps. Script code even reaches into an Irrlicht-specific header just to truncate a number. I want one shared, engine-independent conversion with an optional limit, used everywhere. Behaviour must not change: truncation toward zero, 0 for NaN, saturation at each caller's bound. The Irrlicht-specific headers should sit apart from the engine-neutral ones.

In this file, TruncatePixels wraps ToPixels(1u, value) to get a truncated, saturated pixel count with 0 for NaN. ClampBlit then clamps an s32 to plus or minus kMaxBlitCoordinate (1 << 24), and ClampBlitRect applies it to all four coordinates of both corners. Draw2DImage and Draw2DImageScaled first convert every coordinate with ToPixels, either over the screen side or over 1 for source texels, and only then clamp. So each coordinate saturates to the integer range and is then clamped to the blit range. That is two passes to express one idea: a float in pixels, truncated, held to a bound.

The same pattern is repeated elsewhere. The drawing code has its own kPixelLimit, LimitPixel and a hand-rolled ScreenPixel that does the double multiply, range test and NaN check inline. The texture script bindings define Whole just to call Graphics::ToPixels(1u, ...), which ties them to IrrlichtConversions for no good reason. The event bindings carry yet another window-fraction helper. I want one core header with Misc::ToPixels(pixels, limit) and Misc::FractionToPixels(side, fraction, limit), where the limit defaults to the full integer range, and every caller states its own bound.

I could keep ClampBlit and simply swap the inner call. But the two-step form only exists because the old converter had no notion of a bound. Saturating once at the blit limit gives the same result as saturating to int and then clamping, since the blit limit lies inside the int range. So I replace the helpers with BlitPixels(float) and BlitFraction(u32 side, float fraction), both passing kMaxBlitCoordinate. The rectangles are then built directly, and ClampBlitRect goes away. ClipSourceToTexture, ReachesScreen and the unclipped test on the raw clip floats stay as they are.

The edge cases have to match exactly. NaN must still become 0. Infinities and very large fractions must come out at exactly plus or minus 2^24, not wrap around. Negative values must truncate toward zero, not floor, because clipping depends on that. The product of side and fraction should be formed in double, as the drawing helper does today, so a large side times a fraction does not lose precision in float. I'll confirm the shared helper does this before relying on it.

Other places change at the same time. The cursor code switches to FractionToPixels with the default limit. The drawing code's ScreenPixel and DrawPixelLine take kDrawPixelLimit (1 << 22). ClipSegment reads that limit as a double, and the window setup takes its X size bound from a shared constant. The Irrlicht-bound headers ExtensionMappers, ImageGate, IrrlichtConversions and WithdrawableFile move under graphics/irrlicht, so the include lines here and in the sibling files follow. The script files drop that dependency and include the core header instead. The build lists probably need the moved and new headers too, and I'll check for any leftover users of the old Graphics::ToPixels.

Tests should pin down the shared conversion directly. Positive and negative fractional inputs truncate toward zero, NaN gives 0, plus and minus infinity and huge finite values saturate to exactly the given limit, and the default limit is the integer range. For FractionToPixels the product should be computed in double, which a large side with a fraction just under one shows. For the blitters, a destination far off screen should still clamp to plus or minus 2^24 and be rejected by ReachesScreen, without overflow. An all-zero clip rectangle should still mean unclipped.